When a modal loop or message pump runs from inside an event handler, such as a modal dialog opened from a mouse handler, calls that were already queued never run. The pump can stall or wait forever. Events and queued calls posted before the pump must be delivered there, as a VCL-style loop expects.

Today ProcessMessages just calls QCoreApplication::processEvents with AllEvents, and HandleMessage calls it with WaitForMoreEvents. The trouble comes when we are already inside the handling of a queued event. Qt's dispatcher then leaves the events queued before that one alone until something new is posted. A nested pump sees nothing, and HandleMessage blocks even though work is pending. So I call QCoreApplication::sendPostedEvents explicitly before processEvents in both. In HandleMessage I also compare tk::queuedCallsRun before and after that flush. If any queued call ran, the handle counts as done and it returns instead of blocking in the wait. This is probably a counter exposed by the tk layer, and I need to check that it really increments per queued call.

Nested pumping opens a reentrancy hazard. A control freed inside its own handler would delete a widget that Qt returns into afterwards. So ControlPeer's destructor changes too: it hides the widget, detaches it from its parent and calls deleteLater. Tests should pin down that a call posted before entering a handler runs within a nested ProcessMessages, and that HandleMessage returns without blocking when such calls exist. They should also check that freeing a control from its mouse handler during a modal loop does not crash.